The language list still reads language names as Windows-1252 when it sorts them with the ICU collator. Other parts of the project now keep text as UTF-8, so any name with non-ASCII letters is decoded into wrong characters and sorts in the wrong place. Names should be read as UTF-8, so accented and non-Latin language names sort correctly.

Today `TLanguageList::Compare` falls back to a plain byte compare when there is no collator. Otherwise it turns both strings into UTF-16 through a local `Utf16FromCp1252`, which maps each byte through `CodePointFromCp1252`. That was right while strings were stored as code-page bytes. The rest of the project is moving to UTF-8: property access now converts with `Utf8FromUtf16`/`Utf16FromUtf8` and cuts short strings with `Utf8Prefix`. So a multi-byte UTF-8 sequence here becomes two to four unrelated Latin-1-ish characters, and the collator compares those instead.

The fix is to drop the local helper and the `CodePage.h` include and call the shared `Utf16FromUtf8` from `Utf8.h`, as the property code already does. I shouldn't keep a second converter here. The byte-compare fallback can stay as it is, because UTF-8 byte order matches code-point order. I still need to check how `Utf16FromUtf8` handles invalid bytes, since a malformed name must not throw during sorting. A test should sort a few names with characters such as "ł" or "é" and show that they order by the collator's rules rather than as mojibake.